Audit log entries about individual results (a result modified, an HbA1c or glucose result deleted, results imported from a meter, a result put back, a held result released) are written as finished English sentences. The window shows them in English whatever language its operator uses. These entries should go through the message catalogue like the other audit entries, and each field or count phrase inside them should be translated as well. Values such as dates, IDs and the operator's own note must stay exactly as entered. The command-line listing should keep showing the same English text it shows now.

Today the result entries are built by concatenating strings at the point of the action. For a delete, the code glues "HbA1c" or "glucose" onto " result: date \"...\", time \"...\"" and so on, then adds ", result ID ..." when there is one, and stores that as the detail. Nothing in the catalogue knows about these texts. The catalogue covers other audit entries such as AuditUserRestored, and entries carry a Message with an id and arguments, but result entries bypass it. A translator never sees these phrases.

I could just add one catalogue text per entry shape. That does not fit, though. Which fields appear varies: a modify lists only the fields that changed, a delete adds a result ID only when present, and an import has counts, record size, a port or "port unknown", and maybe "meter erased". A single template with a fixed number of %N cannot cover every combination. Building the phrase list in English first and passing it as one argument would leave the words untranslated. So I am making each phrase a catalogue message of its own, the "items", and letting the outer message take a run of items after a fixed number of plain arguments.

For storage, an item is written into the argument list as a stable key followed by its values. The key, like "patient-id" or "memo-changed", is kept apart from the MessageId so that logs written now still read correctly after the enum changes. AppendItem writes a key and its values. ComposeMessage looks the message up in a small table that gives the fixed-argument count plus a lead string and a separator. It translates each item's source, fills it with that item's values, joins the results, and puts the joined text in the slot after the fixed arguments. An item's number of values comes from the highest %N in its source text, which no translation changes. Because of that I don't have to store counts. SourceText becomes ComposeMessage with an identity translator, so the command line gets the English as before. I am also adding MessageData, which gives back the plain values with the keys removed, for whatever needs the raw data.

Edge cases need care. If a key is unknown, probably written by a newer version, I stop parsing and show the rest verbatim, joined by spaces, rather than misreading it. If the last item is short of values, I clamp to the end of the list. If a message has no arguments beyond the fixed ones, it falls straight through to FillArguments, so a put-back with no note ends at the patient ID with nothing added. The note item's text is just "%1" and is not marked for translation, because it is the operator's own words. Values containing "%2" or ';' must not be substituted a second time, and the test checks that.

Outside this file, the enum needs the new ids with comments on their arguments. The delete path in result_delete should build its fields with AppendItem and call SetMessage. Modify, import, put-back and release should probably be converted the same way, and that still needs a check at each call site.

The tests should cover these points. A deleted result's detail must equal exactly the old English sentence. A modify entry's detail must equal SourceText of its message and keep the "result date time value: " prefix. A translator wrapper must be asked once for the outer message and once per item, 3 calls for a modify with two items. Values like "%2" must survive untouched. A note must be appended after "; ". An unknown key must leave the remaining arguments shown as stored.